The game's history panel and the history on the result screen only record money, trades and messages. Nobody can tell from them how the game started or where the dice took each token. The history should begin with a line for the game's start, naming every player in seat order and the starting cash, written as soon as the setup is confirmed. After that, every roll should add a line giving both dice, whether they were a double, and the square the token reached. A player or screen-reader user should be able to follow the whole game from the history alone.

The record today holds lines of kinds such as purchases, rent, offers, messages and the end of the game. The history widget (Povijest_tekst, opened by clicking Tekst_poruke) prints these lines one to a row. The record does not yet carry the game's start or the dice. The other parts of the work add record kinds for the start, rolls and walks, plus two die fields on each line. These tests pin down what the window shows once those kinds reach the widget.

In the window test I start a three-player game and open the history at once. Its entire text must be exactly the line "Round 1 · The game begins: Player 1, Player 2 and Player 3, 3000 each." That checks the three-name joining with "and" and that the first line exists before any roll. One roll of 2 and 1 must add exactly one line saying Player 1 walked to Roma. Then I pass the turn and roll 3,3 followed by 1,2. This checks that a double is labelled and that the extra roll after a double gets its own line. The history's line count must also equal record.lines.size(). That guards against the widget dropping or merging lines now that rolls create many more of them.

The result-screen test already checks the final "won the game" line. I add a check that the same text begins with a two-player start line ("Player 1 and Player 2, 3500 each."), then the roll, then the purchase. That shows the two-name form and proves the result screen reads the same record in the same order. The count in the window test assumes each record line fits on one row, so it depends on line_text never producing a newline.